Turning a Python int into a JSON integer is done twice in near-identical code. The general value converter does it inside `Converter::integer`, falling back to a double. The `set()` path does it in `toJsonInteger`, raising OverflowError instead. The two copies can drift apart over the signed/unsigned 64-bit handling and Python error state. I want one shared routine that both callers use. It should keep each caller's current out-of-range behaviour: a double for the converter, an OverflowError naming the property for `set()`.

Right now `Converter::integer` calls `PyLong_AsLongLongAndOverflow`. If there is no overflow it returns an int64 value, or rethrows when -1 comes back with an error set. On positive overflow it tries `PyLong_AsUnsignedLongLong` and returns a uint64 value, clearing the error if that also fails. Only after that does it go to `PyLong_AsDouble`. `toJsonInteger` repeats the exact same sequence before raising its own OverflowError. The only difference between the two is the out-of-range branch, so I'll pull the common part into a free function, `jsonInteger`. It returns `std::optional<rapidjson::Value>`, with nullopt meaning "outside both 64-bit ranges".

The contract matters for the callers. When the function returns nullopt, no Python error may be pending. The converter then calls `PyLong_AsDouble` and checks `PyErr_Occurred`, and `toJsonInteger` sets its own error with `PyErr_Format`. That's why the `PyErr_Clear` after the unsigned attempt has to stay. A real conversion error with no overflow still throws `error_already_set`. Negative overflow never touches the unsigned path. The function is declared in the header next to `pythonToJson`, with `<optional>` included there, and defined outside the anonymous namespace so the other file can link to it. Callers move the value out with `std::move(*exact)` because rapidjson values can't be copied.

Tests should pin down several cases: 2**63 stays exact as uint64, -2**63 as int64, 2**64 becomes a double in the converter, and through `set()` the same value raises OverflowError naming the property with no stale error left behind.